On Linux under GTK, the application's window is invisible to assistive technology. Screen readers such as Orca and other AT-SPI clients cannot see its contents, follow focus, or read text. The window should take part in the desktop accessibility stack. That bridge must not delay the first frame, and it must shut down cleanly when the host is destroyed.

The GTK host sets up the window and then defers non-essential work to an idle/timeout callback. NameWindowIcon installs the icon list there and returns G_SOURCE_REMOVE. WaitForInput invalidates the whole window when it is damaged and runs one g_main_context_iteration per call. The destructor removes the pending fd, icon idle and timeout sources before it unhooks the event handler and the IM context. None of this exposes anything to ATK or AT-SPI. I plan to keep the ATK-side work in a separate module, probably access_atk, and have the host call three entry points: start, sync and stop. Starting in the deferred icon callback follows the existing reasoning there, because finding the accessibility bus is slow and should not hold up drawing the first frame. I pass impl->window and impl->scale so the bridge can map coordinates.

Sync runs in WaitForInput just before the blocking iteration, so the accessible tree reflects the latest state each loop. Since start is deferred, sync and stop can run before start ever happens. They must be no-ops in that case, for example when the host is torn down before the idle fires. I call stop after the idle and timeout sources are removed, so start cannot fire afterwards, and before the event handler and IM context go away. Tests should pin down that no bridge starts before the deferred callback, that stop is safe without a start, and that repeated syncs are cheap.